In the hostile-page tests, three places wait for the shell to load the page again after it has ended a frozen web process. Two are in the freeze flows and one is in the Alt+Home key flow. Each repeats the same wait body word for word: the view's URI must start with the recovered index URL, and the view must no longer be loading. If that condition ever changes, all three copies have to be edited the same way. I want one shared definition of "the page is loaded again". Every existing flow should behave exactly as it does now.

Today each of these three flows calls s.h.wait_until with the label "the page is loaded again". The lambda it passes reads webkit_web_view_get_uri on s.shell.view(). It checks that the URI is non-null, that it starts with "velmora://localhost/index.html?recovered=1", and that webkit_web_view_is_loading is false. Two copies sit in the hostile_freeze flows, after the reload choice is answered. The third is in hostile_keys, after the real Alt+Home key while frozen. The copies are identical, so they can drift: someone tightening the check, for example on the paused query, could fix one copy and miss the others.

I plan a small free function in the file's anonymous namespace that takes Suite& and makes that same wait_until call, with the same label and condition. The three call sites then call it with s. A shared lambda variable would need to exist in every flow body, so a free function is simpler. I am not folding the prompts.answer step into the helper. The Alt+Home flow reaches the reload through a key press, not a prompt answer, so the shared part is only the wait.

The helper queues the wait just as the inline calls did. It captures s by reference, which matches the existing [&s] captures, so the order of steps in each flow stays the same. The null-URI guard has to survive, because building a std::string from a null pointer would be undefined. The expectations afterwards are unchanged, including the recovered-list page check and the Alt+Home "within 4 s" timing. No new test is needed. The existing flows already pin the behaviour, and they should pass unchanged against the shared wait.